When the sound output is stuck for a long time while it opens, for example because its sound server hung, the plays queued during that wait all sound at once as soon as audio starts. By then they are out of time with what caused them. Plays that are taken far too long after their moment should be dropped instead. Plays that are only somewhat late should still start at once. Separately, it should be fine for the GUI thread to keep queuing plays while the output is being reset.

Today MixerCore::start turns the age of a play into a frame offset, with the age clamped to sixty seconds. A play older than one buffer starts immediately, however old it is. Plays waiting through a hung open therefore burst out together when the device finally runs. I'll add a cutoff: a play the callback takes more than kLatestStartNs after its stamp is skipped before any voice is made. I'll set the cutoff to one second, using platform::nanosecondsPerSecond from the ticks header so the local one-second constant and this limit share a source. A second is longer than an ordinary machine stall, so only a truly stuck output loses plays. I'm putting the check at start time rather than at push time because only the consumer knows when a play is actually taken.

reset currently zeroes both head_ and tail_, which races with a producer pushing from the GUI thread while the output reopens. Instead, reset will drain from the consumer side. It sets tail_ to the acquired head_, which drops what is waiting without touching the producer's index. The header comments need updating to allow pushes during reset and to mention the drop in mix().

The test should push two plays, one a millisecond past the limit and one a millisecond inside it. Then one mix should show exactly one voice started, with the later play sounding at frame 0.